A printed results page can cut off cell text. Columns are widened only so their heads fit, so a long entry, such as a "Block Sensor" source on trials without names, is clipped. Every cell should print in full, with the same widths on every page.

Right now the test for a results page with a false start adds three trials and prints them. Their rows hold only short values, so it never exercises a cell that is wider than its column. On the pane side, LayOutPrintColumns measures only the heads before calling QVZPrintColumns::Widen. A long value in a cell is cut, while the same value in a head would have made room for itself. The pane fix measures every listed result's row texts, plus the break times, in the rows' font. It does this once per job, so all pages agree.

To pin that down here, I make the trials look like the example event's: downloaded from a block sensor, with no names. The AddTrial calls already return the QVResult pointer, so I loop over the three and call SetSource with "Block Sensor". That needs the QVResult header. The test should then probably show the source column wide enough for the whole text, and the false start should still be printed.